The PARI/GP oracle tests run gp in three different ways. Two of them skip unless gp sits at exactly /usr/bin/gp, so they skip on machines where gp is installed elsewhere on the PATH. Those two also run gp without the larger stack that the third one gives it. All the oracle tests should find gp and run it the same way.

Today each oracle test carries its own gp plumbing. The validity-lattice and right-Hermite tests skip unless access("/usr/bin/gp", X_OK) succeeds. They write the script with mkstemp and write, then popen "gp -q -f" with no stack setting. The peer-oracle test instead checks "command -v gp". It runs gp with parisize=64000000, appends "quit", and splits the output into lines itself. These copies have drifted apart: the fixed path skips tests needlessly, and the smaller default stack could fail on bigger scripts.

I'll move one have_gp and one run_gp into the testing support file, taking the peer-oracle version as the base because it searches the PATH and sets the stack. run_gp returns the whole output as a string, stderr included, because each caller parses it differently. The peer test keeps a small gp_lines wrapper that splits on getline. If mkstemp fails, run_gp returns an empty string rather than asserting. The callers' own count and parse checks should then fail visibly, which probably needs a look. A failed popen also gives empty output.